The test suites repeat the same small helpers: one test file has its own routine that splits an exported Excel file (an HTML table) into rows of cell texts, and several screen tests each carry their own copies of button clicking, last-message and menu-opening code. The two export screens also copy the same widget wiring after laying themselves out. This duplication drifts and makes new tests harder to write. Each piece should live in one place and be reused, with no change in behaviour.

In this test file, fileRows reads an export file as Latin-1 text. It matches each non-greedy <tr>…</tr> with a regex, then each <td …>…</td> inside it, and collects the captured cell texts, unescaped. The export tests use it to count the rows after writing the hours archive: one header row for an empty archive, three rows once two records are written. The test then checks the cell texts against expected lists. Other export tests probably need the same parsing, so keeping a private copy here invites drift. I will drop the local helper and call a shared exportRows instead. That shared helper has to parse exactly the same way, or the header-row and row-text checks here will start failing.

The same clean-up runs across the suite. The hours and deadline screen tests each define lastMessage, click and openFromMenu with nearly the same bodies. I am moving those onto ProgramWindowsTest and having the local versions forward to click(screen(), name) and openArea(button, screen). The deadline version never checked that the start panel hides, but the hours version did. The shared openArea needs a look so that merging them does not quietly change what either test asserts.

On the production side, GridExportWindow::layOut returns a GridWindow, and each export screen copies the grid and buttons into its own members. I would rather have layOut store them on the base class. Returning the struct would leave every subclass doing the same assignments. The existing assertions on the row count, the row texts and the exact header bytes are what should hold unchanged.